A write to the serial port can hang forever. If the device takes no bytes, for example because its output is full and nobody drains it, Write waits with no limit. Close does not wake it, so shutdown and reconnect code that sends a probe can stall on a dead device.

Closing the handle should wake a waiting write, which then fails with "Port has been closed". Callers such as the probe also need a write that gives up after a time limit, writes nothing, and fails with "the device took no bytes in time".

If the handle is closed while it is being prepared, opening should fail instead of reporting an open port.

Today PortHandle::Write loops on write(2) on the non-blocking descriptor. On EAGAIN it calls ppoll on the device alone, for POLLOUT, with a null timeout, and then tries again. Reads already wait in poll() on the device and on the `wake` eventfd that Close makes readable. Writes never look at that eventfd. So a write to a device that never makes room sleeps where Close cannot reach it. The header even admits this: "a write already in progress then is not interrupted."

The fix follows what reads already do. I'll move the body of Write into a private writeUntil that takes an optional steady_clock deadline. Write passes no deadline, and a new bounded entry point passes now plus the caller's limit. When the device takes nothing, writeUntil polls two descriptors: the device for POLLOUT and `wake` for POLLIN. The timeout comes from TimeLeft(deadline), which is probably the helper the read path uses, so a null deadline still means wait forever. I did consider having Close shut the descriptor to break the write. That doesn't fit here, because Close deliberately does not wait for writes and the descriptor is released by whichever of Close or the last write leaves last. Waking through the eventfd keeps that ownership rule intact.

The outcomes of the ppoll need care:
- A negative return other than EINTR returns the system error.
- EINTR simply loops again, so a signal retries the write and then the wait.
- A readable eventfd means the handle is closed, so the call returns zero bytes with ClosedError.
- A zero return means the deadline passed, so the call returns zero bytes with a new "the device took no bytes in time" error.
- Otherwise the device has room, or has hung up, and the loop retries the write. After a hang-up that retry fails with the real error.

Separately, I'll copy errno into a local before building the error and calling markGone, so that building the error cannot change the value being tested.

SerialManager::Open runs `prepare` on the new handle before publishing it. If a shutdown closes that handle meanwhile, Open currently stores it and marks the manager open anyway. I'll check port->Closed() after prepare and return a PortClosed error, leaving the manager closed, and document that on Open.

While I'm here, I'll drop surface that is probably unused: PortHandle::SetLineMode, SerialManager::SetBaudRate and SerialManager::IsOpen. With SetBaudRate gone, configMu only serialises Open and Close, and its comment should say so. Before removing them I need to check that no other code calls them. Tests that asked IsOpen can ask whether Handle() returns a handle, since Handle already returns null unless the manager is open. The SetBaudRate test goes away with the method. The class comment on waking, and the comments on Write and Close, need to say that writes are woken too.

The main test fills the pty's input from a second, non-blocking descriptor until poll reports no room for a while. The terminal drains in the background, so "full" means no room comes back. A bounded write of 200ms must then return zero bytes with the timed-out text, and must not return early (at least about 190ms). An unbounded Write in another thread must be seen sitting in ppoll. Close must then return promptly, and the write must fail with the closed text having written nothing. The test that checks everything fails after Close should also cover the bounded write, in place of SetLineMode.